Each design object kind (shape, line, picture, and the others) draws itself twice: once for the design surface and once for printing. The two code paths drift apart, so what shows on screen can differ from what prints. Every kind should have a single drawing routine that serves both the screen and paper, so that the design view matches the printed result.

Today every graphic kind in this header, which covers the shape, the line and the picture object, overrides two virtuals. Paint(QPainter&) draws in panel coordinates on screen, and PrintObject(TBaseReport&, x, y) prints at inches. Two implementations per kind invite mismatch. The base class now gains a single virtual Draw(QPainter&, const TDrawContext&). The non-virtual Paint calls it with the screen context. PrintObject and PrintOn set up a paper context: no design decorations, the origin in inches, the job's device grid and the report. They translate the painter to that origin, call Draw, and then call a new Printed hook. So for these three kinds I replace both overrides with one Draw override. None of them has counter side effects, so they probably need no Printed override. The counter-bearing kind elsewhere does.

The edge cases are in the bodies. Anything screen-only, such as the placeholder text shown when a picture cannot be drawn and probably the transparent-shape outline cues, must be gated on whether the context asks for design decorations. Zoom must also be handled through the context and not assumed. Tests should check that a shape, line and picture printed through PrintOn land at the same geometry as on screen at 100% zoom, and that design-only decorations never reach paper.